The session handler now reads frame publishes through a quicker path that skips building a JSON value. Nothing yet checks that this path agrees with the general "rt.publish" handling. The realtime fuzz target only checks that no input throws or crashes. A quick reading that accepts a text the general path rejects, gives a different seq or error, or sends pages different bytes would go unnoticed. The fuzzer should catch any such divergence, for both a whole-stream publisher and a channel-scoped one, and stop the run when one appears.

Today the harness feeds each input to handleHello, to handleSessionMessage, to the hub as a payload and to the validators, and only requires that none of them crash. The session handler now tries scanFramePublish first and sends a match to publishFrame. Everything else still goes through kvn::json::parse and publish. An accepted message is now held as its compact text plus its source, and batchText joins those texts as they are. So the quick path's text reaches the pages byte for byte, and it has to equal what the general path would have produced after parsing and re-dumping. That equivalence is the thing worth fuzzing.

I will add a differential check to the fuzz target. When scanFramePublish takes a text, the same text must parse as an object whose "type" is "rt.publish" and which has an object "payload". Otherwise the scanner accepted something the general path would treat another way, and I abort. I then run publishFrame on one hub and publish on the payload on a second hub, with the same claims. Separate hubs keep each path's sequencing and pending batches independent. Each side has its flush thread stopped and a page sink that records the last batch text, so delivery happens inline and is deterministic. Before each run I call resetSource for "p1" at 0, which is probably the plugin id these claims carry. That way earlier inputs leave no state behind. The two sides are kept as leaked statics, so they are built once and never torn down at exit.

A run's signature is the error, the seq and the page text. A single publish may not flush, so after the first publish I add three frames with empty channel arrays, using seqs following the result's seq, to fill the batch. The fillers go through the general publish on both sides, so any difference comes from the first message. I compare signatures for both the whole-stream and the channel-scoped publisher.

I also require that the quick result is either accepted, meaning an empty error, or refused with E_SCOPE_DENIED. The scanner should only take well-formed frames, and scope is the one refusal that depends on the claims rather than the text. A stale or malformed outcome from that path would mean the scanner is too loose. Whether a given input is accepted or only scope-denied then depends on the claims, which is why I check both publishers.